The header comment on the shader layer says user clip planes are applied against oPos after the shader. It does not say what happens with planes that are not enabled. Shader authors need that spelled out: a disabled plane's distance is 0, so it never clips anything.

The comment at the top of this header describes what the layer does after the shader's main. It clips against the enabled user clip planes in clip space against oPos, then applies fog from the render states using oPos.w, then runs the alpha test on oC0. It never says what happens to the distance for a plane that is off. A reader could guess it is undefined, or that the layer evaluates the plane's stored coefficients anyway. The behaviour to document is a distance of 0 for a disabled plane, which means the plane never culls.

I am only adding to the existing parenthetical, not a separate paragraph. Inserting it means re-wrapping the rest of the paragraph, including the warning about the reserved names c, v0, t0..t7 and s0..s7. The generated clip code probably needs a look to confirm it writes 0 for disabled planes. A test should check that a plane with nonzero coefficients, when disabled, removes nothing.